The simulated module line cannot reproduce two modules answering at once on the same address, which real RS-485 installations suffer from. I want a fault mode where a second module answers at each address, and the replies merge as they would on the wire. That way the library's handling of garbled replies can be tested, including replies whose checksum no longer matches.

Today the header's Faults struct only counts replies to drop or delay (dropEvery, lateEvery, lateMs), and a line holds modules at distinct addresses. Nothing models a collision. I'll add a collide flag to Faults, plus a fixed twin identity, kTwinModule, that answers wherever a real module does. The merge belongs in a free function, onSharedBus, so it can be tested on raw bytes apart from any module. On a bus where 0 dominates, simultaneous bytes come out as the AND of the two. Once the shorter reply ends, the longer continues alone over the idle line, which reads as all 1s, so it passes through unchanged.

Edge cases. Identical replies from both, like "?01", come through whole. An address with no module stays silent. Signed replies should fail their checksum after merging. The option parser probably gains a --collide that conflicts with --echo. Tests should pin the byte-wise AND, the tail of the longer reply, and a checksum failing on merged replies.